The print dialog lets the user pick a paper size, but it has no way to offer the sizes the chosen printer actually supports. Users should see that printer's own papers, with the standard ones such as A4 and Letter under their usual names. A printer that doesn't exist should yield no papers rather than an error or a made-up default list.

Today the print path takes a PrintChoices with a printer name and hands it to printSheets, which reports the paper in its status text ("共3张A4"). There is a query that asks CUPS which media a given destination supports, so the dialog need not show a fixed list. I want a function that takes a printer name and returns its paper sizes as a vector of strings, mapped to the familiar names (A4, Letter) rather than raw media keywords. I'm returning plain names, not richer paper objects, because that is what the dialog displays and what the existing choices carry. An unknown printer returns an empty list rather than throwing, so the dialog can just show nothing.

The test belongs next to the existing range-printing test, which already talks to the fake CUPS "Plotter" destination. It should check that A4 and Letter both appear in Plotter's list and that "Nowhere" gives an empty one. That calls for std::find, hence the algorithm include. Whether the fake server advertises those media still needs a look. I'll also rewrap an overlong streamed assertion message in the tiling test.